The resizer worker and the picture pool it feeds each keep their own copy of the memory rules. The worker notes the heap's resident size at the start of a batch and checks its own decodes against a ceiling. The pool takes three separate byte limits, notes the resident size again, and asks the platform heap directly. The limits and the heap calls therefore live in two places that can drift apart, and neither can be tested without the real program heap. I want one shared set of memory rules that both use, working against a heap that tests can replace.

Today Execute stores plat::HeapResident() in heapAtStart and then builds TPicturePool from kPoolBudgetBytes, kHeapBudgetBytes and kHeapCeilingBytes. The pool then records its own residentAtStart_, but only when the ceiling is positive. KeepHeapForOwnDecode repeats the same arithmetic as the pool's KeepResidentWithin: resident minus the start value, plus cost.Bytes and cost.StepBytes, against kHeapCeilingBytes. When that passes the ceiling it releases the picture's buffers and calls plat::ReturnFreedMemory. ThreadBody also gives memory back directly. So the budget, the kept-pages limit and the resident ceiling are spread over two classes, and every check is tied to the real platform heap.

I am moving all of this into one rules object in its own file. It holds the three limits and a reference to an abstract heap with Resident, Kept and GiveBack. ProgramHeap() is the real heap behind plat::. The worker owns a `memory` member, calls MarkStart where heapAtStart was set, and hands the same rules to the pool. Because MarkStart runs before the pool is built, the pool's copy or reference probably sees the same start value, so the pool no longer takes its own reading. ResidentWouldPass replaces the worker's inline check. Its guard is a little wider than the old one: it returns false when the ceiling is not positive, when no start was marked, or when the heap reports zero resident. This keeps the old `heapAtStart <= 0` early return. GiveBack replaces the direct plat:: calls, so the worker no longer includes heap_config.h. I still need to look at the worker's header, where `memory` is declared and probably built with ForBudget or explicit limits in place of the old constants.

A test should use a fake heap with settable resident and kept values and a counter of GiveBack calls. It should pin down these cases: ResidentWouldPass is false before MarkStart and uses a strict greater-than at the ceiling. KeepKeptPagesWithin gives memory back only when counted plus kept is over its limit. MayStart lets an oversized picture start when the pool is idle. MayTakeStep always allows the first step.